Changing a grid column's caption at runtime, for example when retranslating the UI, currently rebuilds the grid's whole model. That replaces the model anyone may still hold, and it redoes layout and summaries for a text change. A caption change should only update the header title and leave everything else where it was. The footer widget should also carry a stable object name so tests and style sheets can find it. The grid sources should follow the project's attached-brace, wrapped-line formatting.

Right now `TDBGrid::setColumnCaption` stores the caption and calls `rebuildModel`. That builds a new `TDataSetModel`, calls `setModel`, and deletes the old one. Any `QAbstractItemModel*` fetched earlier from `model()` is left dangling. Column layout is reapplied, summaries are invalidated, and the current row is only recovered through `followDataSetRow`. I will have the caption go straight to the live model through a `setCaption(index, caption)` on `TDataSetModel`, guarded by a null check on `m_model`. That model method probably needs adding, and it must emit the header-changed signal so the view repaints. Because `rebuildModel` still passes captions when columns are set, I also turn a null caption into an explicit empty string there. That way "no caption" reliably means an empty title, though I still need to check how the model treats null versus empty.

The test should keep the model pointer it read at the start. After `setRecNo(2)` and a caption change on column 2, it checks `headerData` on that same pointer and that `currentIndex().row()` is still 2. While I'm in `TGridFooter`, I give it an object name in its constructor. The rest of that file and the delegate only get the brace and line-wrapping reformat, with no change in behaviour.